The command-line tool only shows usage as it stands right now. Nothing keeps what earlier fetches returned, so a user cannot look back over the days of a billing cycle. For the same reason, the forecast can only assume an even pace across the whole cycle, even when use has clearly sped up lately. I want every fetch, from status or watch, to be kept locally. I want a `history` command that prints that record as text, CSV or JSON, can be filtered by service and by a number of days, and can clear it. Signing out should not erase it.

Today, status and watch fetch figures from each provider, print them, and throw them away. The forecast can only use the current cycle's figures, which amounts to an average pace over the whole cycle. That is why a user whose spending picked up in the last week gets a forecast that is too low. The fix starts with a store: a history database in the data folder, written each time a fetch produces figures. I am putting the file at history.sqlite under dataFolder(), next to the existing session data. Sign-out touches only the session and leaves the history alone, because the record belongs to the user, not to the login.

Writing a row on every fetch would bloat the database, since watch polls often. So the rule is that an unchanged set of figures within the same hour adds no row, and a changed figure does. Each row holds time, provider, percent, used, limit, unit, cycleStart, cycleEnd and onDemandCents. That order is also the CSV header. Fields a provider does not report stay empty rather than zero, which is why a Cursor row that only carries a percent reads ",cursor,72,,,,".

For the forecast, once there is enough history I want the recent week's pace to win over the cycle average, and the JSON should say which one was used through a forecastBasis field ("recent"). I am choosing this over always taking the recent pace because a fresh install has no history, and the cycle average is still the honest answer then.

The history command takes an optional service name, --days N, and one output mode out of --csv, --json, text, or --clear. Bad input has to follow the existing convention of exit code 2 with nothing sent. The errors are an unknown service such as "copilot" ("unknown service"), "--days takes a number" for 0 or non-numbers, and "cannot be combined" when --csv and --json are both given. The text view prints a few header lines, then one line per day with the day's last percent and its delta. It ends with a "This cycle (…)" line carrying a small bar glyph and the current percent. An empty store prints "No usage history yet." and --clear reports "Deleted N rows of usage history."

Tests need a way to put a realistic history in place. A fake demo-history writer, in the same spirit as the fake state routes, can fill sixteen days of hourly rows for the "normal" state, with a pace that speeds up. Against that data the status forecast should come out as "recent" and land above 130. After the usage summary is switched to 72 percent and status runs again, the CSV should have a header, 16×24 seeded rows and one new row containing cursor,72,,,,. Viewed with --days 3, the text should be six lines, with the last day at 72.0% and a signed delta, plus the cycle line. JSON should return 385 entries.

The test should also sign out, check that clearing reports 385 deleted rows, and check that history then says it is empty. In the watch test, I want to confirm that watch writes to the store too, by looking for ",cursor,72," in the CSV afterward.